The build reader's tests, the fuzz harness and the test helpers all read and write one shared global build-run state. Setup callbacks poke fields on it directly, and assertions afterwards read flags such as BuildRunning off that same global. So each test depends on whatever the last build left behind. Runs can't be isolated, kept side by side or inspected on their own.

I want each build to work on its own state object, owned by the caller. Setup code should configure that object, and tests should check the very run they started, so results stay independent and the tests become easier to reason about.

Right now StartBuildRun and RunBuildLoop act on a global BuildRun. The helper BuildBody takes a setup callback with no arguments, and every test lambda reaches into BuildRun to set RawMode, OhTableOpen, BodySeen and similar fields. PushInput also works on the global. After a run, tests read BuildRun.BuildRunning, BlockMode or ArchiveList from the same global, so an assertion is really about "the last build anyone did." The fuzz harness has the same pattern: it sets the mode bits on quorrel::BuildRun and clears BuildRunning on it afterwards.

I'll have StartBuildRun, RunBuildLoop and PushInput take a TBuildRun reference. The setup callbacks become std::function<void(TBuildRun&)>, so they configure the run handed to them rather than a global. I could keep the global and just reset it between tests. That would still leave hidden coupling, and it wouldn't let a test hold two runs at once.

Two BuildBody overloads make sense. One takes a caller-owned run, for tests that need to look at the run's state afterwards, such as the refusal and loop-limit checks of BuildRunning, block modes and the archive list. The other builds a fresh TBuildRun internally for tests that only care about the page and messages. BuildWithBody gets the same pair. ExpectPages in the headings tests should reset its run for each case and return the last one, in case a caller wants to inspect it. The fuzz harness declares a local run before the try block, so BuildRunning can still be cleared after an EAbort. The helper also clears BuildRunning on the run after every build, whether or not it caught EAbort.

PageBuffer is still read as before, and the dialog texts are still collected as before, so those stay shared for now. That is worth a look later.

The tests should pin down that a refusal or a loop-limit stop leaves BuildRunning false on the run that was started, that setup fields apply to that run, and that PushInput onto a given run still passes its markup through unchecked. The push-back capacity and overflow message must also behave exactly as before.